The main window model only records each menu entry's caption and state and each toolbar button's and tree node's state. It does not record what choosing one of them does, so that wiring sits elsewhere and can drift. Each menu entry, button and tree node should carry its command, so every way of invoking a command runs the same action.

Today MenuEntry holds enabled, checked and its caption. ToolButton holds its state and tip, and TreeNode holds its key and text. In the implementation file the menu table is an anonymous-namespace MenuDef with name, caption key, parent, shortcut and separator flag. Nothing in the model says what an entry does. I want the menu table to be the single place where commands live. Each entry of a menu gets an action, and a menu of the bar keeps none because it only opens its entries. A button or tree node names the menu entry it runs instead of holding a copy of the action. Only buttons that have no matching entry keep an action of their own, and that action takes the pressed state a toggle asks for.

The command functions need access to the model, so I move MenuDef and ButtonDef into the class as private nested types. I expose them through MenuDefs and ButtonDefs spans and add RunMenuAction to dispatch by name. The tree-node table stays local to the implementation file and gains a menu field. A test should check three things: every non-bar entry has an action and sits directly under a bar menu; every button either names an existing entry with an action or has its own action, and only NewFile, btnFactory and btnLock have their own; every tree node names a real entry.